When code nests very deeply, say thousands of nested If blocks, the formatter indents every level by the full step. Lines then grow past the longest line the VBA IDE loads (1023 characters), and the output grows with the square of the nesting depth. Deeply nested code should instead stop at a fixed indentation well past the right edge of a code window, with comment lines treated the same way. Every statement must still fit on its line, and formatting the result again must change nothing. Shallower code should keep its usual levels.

Today TextFormatter::LevelWidth returns level times txtPcs when blanks are chosen, level times mTabWidth when tabs are chosen, and 0 otherwise. Nothing bounds that product. At 2000 levels with four blanks, the innermost lines start thousands of columns in, so they break the IDE's 1023-character limit. The total text also grows quadratically, because each of the roughly 2·depth lines carries indentation proportional to depth. A negative step from the options also passes straight through and gives a negative width.

I'll cap the width in columns rather than in levels. 128 columns is 32 levels of four, far past a code window's right edge, and an eighth of the longest loadable line, which leaves plenty of room for the statement. A level-count cap would still let a large step such as 600 or 5000 blow the line out. Capping at a raw 128 regardless of step would leave a deep line off the level grid, for example 128 with a step of 3. So the width becomes the deepest whole level that fits, min(level, 128 / step) * step, which gives 126 for a step of 3. Only a step wider than 128 itself falls back to exactly 128. A level or step of zero or less gives 0. Because the cap lives in LevelWidth, comment lines and code lines get the same treatment, and shallower levels are computed as before.

The test should build 2000 nested Ifs with trailing comments, a comment line, and a statement at the bottom. It should then check that no line exceeds 1023 characters and that the deepest indent matches the expected value for blanks of 4, 3, 600, 5000 and -4, and for tabs. With a step of 4, level 31 must still sit at 124. The output size must stay within code size plus lines × deepest, and a second format must be idempotent. A benchmark comparing nested and flat If blocks of equal size should show that depth no longer affects cost.